The client tracks where a session is in its life through a scattered set of flags: awaiting a token, connecting, disconnecting, plus watchdog flags. Two mutexes guard the TCP client and the connection, and a third guards the keep-alive timers. Nothing says which combinations are legal, in what order the locks may be taken, or what a late token or a deactivation mid-connect should do.

I want one well-defined session state that callers can read. The TCP and connection handling and the keep-alive timers should sit behind clear boundaries with a documented lock order. Plain-TCP framing should be configurable on the client, and tests should be able to supply their own clock.

Today TzelWSClient keeps FTCPClient and a list of retired clients under FTCPLock, and FWSConnection under FConnLock. The three timer pointers sit under FTimersLock and are created through NewTimer. The session's progress is spread over FAwaitingToken, FConnecting, FDisconnecting, FWatchDogEnabled, FWatchDogAttempts and FWatchDogActivation. Each path flips its own flag. OnAuthTokenReady does an exchange on FAwaitingToken and then sets and clears FConnecting around tcp->Connect(). Activate clears FAwaitingToken after OnBeforeConnect. It also calls APIBeforeConnect in its own try block before checking Active() a second time. No single place tells me whether the client is preparing, waiting for a token, connecting, connected or tearing down. Nothing stops two of those flags from being true at once.

The cause is that the state is implicit in several independent atomics, and each transition is written by hand at its call site. I want one atomic FState of a small enum: idle, preparing, awaiting token, connecting, connected, disconnecting. It should have a single writer, ClientTransition. That writer takes a bitmask of allowed source states and does a compare-exchange loop, returning false when the current state is not in the mask. A mutex around the state would be wrong here. The transitions happen on threads that are about to run user handlers or call into the TCP client, and holding a lock across those is exactly what I want to forbid. The CAS keeps every move lock-free, and a caller can tell "I won this transition" from "someone else moved it". I expose the state read-only through ClientState(). I keep FReadingThread as a separate flag because a handler can deactivate from inside a read round. That makes "a read round is running" something other than a session state.

For the locks, I move the TCP clients, their retirement and the connection pointer into a TzelWSSessionOwner (FSessions). I move the heartbeat, time-out and watchdog timers, with the watchdog's counters and its activation flag, into a TzelWSKeepAlive (FKeepAlive), each with its own lock. The header comment then states the lock order: the component lock first, then at most one of FTokenLock, FSessions' lock, FKeepAlive's lock or FThreadsLock. These are never nested, and no handler, wait or cross-component call runs under any of them. The connection's and the TCP client's locks come after all of these. The diagram in the comment documents the legal moves.

The edge cases live mostly in the token path. A token that arrives after a deactivation, or a second token, must fail the move from awaiting-token to connecting and return. If the TCP client is gone or already connected after that move, I move connecting back to idle. After Connect() returns, I again move connecting to idle only if OnTCPConnected did not already advance the state. The exception path does the same and then restarts the watchdog if FKeepAlive.WatchDogEnabled is set. In Activate, APIBeforeConnect goes inside the main try, so its exception follows the ordinary failure path.

Other pieces move with this. The constructor wires FKeepAlive.OnTimer to OnHeartBeatTimer, OnHeartBeatTimeoutTimer and OnWatchDogTimer, and wires OnException to OnTimerException. Shutdown calls FSessions.Retire(true). FreeTimers and FreeHeartBeatTimers delegate to the keep-alive object. Active(), Connection() and ConnectionOf() become one-line forwards. I add a Clock setting so handshake start times come from Clock->Ticks() and tests can drive time manually. I also add TCPEndOfFrame and TCPEndOfFrameScanBuffer so plain-TCP sessions get their framing copied in at start.

Tests should use a manual clock and pin down several things. An activation walks from idle through preparing into awaiting token when a token source is bound. A token delivered after deactivation does not connect. A second token does not connect twice. A failed Connect returns the state to idle and restarts an enabled watchdog. The heartbeat-expiry helper returns false when nothing is pending and true once the timeout is reached.